Bad arguments to the common-dialog wrapper's print, page-setup and page-margin members surface as bare run-time errors such as "Overflow" or "Subscript out of range", with nothing saying which member or which argument was at fault. This covers a page number outside the 16-bit range, a margin too large to convert into dialog units, and a margin array that lacks an element or holds something that is not a number. The error numbers should stay as they are, but the text should name the member and the offending argument, so that callers can see what they got wrong.

Today VBPrintDlg checks FromPage and ToPage with rt::toIntegerChecked, because the pages travel as 16-bit values. That call raises a bare overflow when a page does not fit. VBPageSetupDlg turns each margin and minimum margin into dialog units with rt::CLng(cm * factor) inside a small lambda. An out-of-range value raises whatever CLng raises, with no context. GetPageMargine reads MinMargin and Margin through a file-local element() helper that does array.at(i).toSingle(). So a missing index gives error 9, and an unconvertible element gives a conversion error, again with no context. None of these paths catches anything. The host just sees a number and a generic description.

The project already has RaiseArgumentError(number, member, argument) for exactly this: it keeps the error number and puts the member and the argument name into the text. I'm adding two small shared helpers beside it in the messages service. SingleArgument takes one element of an array argument as a Single and labels the failure "argument(index)". IntegerArgument raises error 6 through RaiseArgumentError when a value falls outside -32768..32767. ClsShowDialog has its own copy of the array-element helper, marginAt, so sharing one helper lets both callers drop their local copies. Wrapping each whole member in the member-level reporting would name the member, but not which argument was bad. Naming the argument is the point here, so the checks belong at each conversion. This file then needs to include the messages header.

For the page-setup margins, I keep the lambda and give it the argument name as a second parameter. I wrap the CLng call in a try and pass any rt::RuntimeError on to RaiseArgumentError with its number. Because RaiseArgumentError is [[noreturn]], the catch branch needs no return value, and the lambda's return type is still deduced from the CLng branch. Each of the eight RECT fields gets its own name, from LeftMargin through MinBottomMargin. The pages go through IntegerArgument with "FromPage" and "ToPage" under "GCommonDialog.VBPrintDlg". The margin loop in GetPageMargine reads MinMargin(i) before Margin(i), so when both are broken the minimum is reported first. That order is the same as before.

Edge cases: the range check has to be inclusive at both ends. 32767 and -32768 pass; 32768 and -32769 raise 6. I assume it matches what toIntegerChecked enforced, but that is worth confirming, and so is the type of FromPage, since IntegerArgument takes a long long. The error numbers must not change, because callers may test them: 9 stays 9, 6 stays 6, and a type mismatch stays 13. Only the description gains the member and argument.

Tests should check the following. A FromPage of 32768 raises 6, and the text names GCommonDialog.VBPrintDlg and FromPage. 32767 goes through. A Margin array missing index 3 passed to GetPageMargine raises 9, and the text names "Margin(3)". A non-numeric MinMargin element keeps its conversion error number and names "MinMargin(i)". A huge LeftMargin in VBPageSetupDlg raises the CLng overflow, naming LeftMargin. I'll also check that the ClsShowDialog callers still produce the same numbers once they use the shared helper.